Each improving move currently builds its own call to the generic loose-item search, passing hand-written start sizes and lambdas. A small slip in one copy would go unnoticed. The moves should ask their one-for-one, two-for-one and three-for-two questions through shared, tested queries, and the test should check the real one-for-one query.

Right now ReplaceOne, ReplaceTwoByOne and ReplaceThreeByTwo each call LooseItems::FirstFit with their own skip, start size and two predicates. Three-for-two also reads FirstSize itself and shifts the start by it. These calls differ only in small ways: f > x versus !(f < w), and skip 0 versus 1. So a typo would quietly change which item gets picked. I am moving each question into a named member of LooseItems, built on FirstFit with exactly the same arguments, so the moves behave as before. FirstFit stays public, but I will document it as the search behind the questions and leave it open to tests. I am not dropping it.

In the test, the what == 2 branch built the one-for-one call by hand with start out + room. It should now call FirstLargerFitting(out, room) directly, so the query the moves use is the one being checked. The other branches keep calling FirstFit from out * 3 - room with the skip, which tests that the result does not depend on the start. The oracle model::FirstLargerFitting stays as the reference, and the test should still require that kNone matches k == plain.size().